The design form UI tests are harder to read and maintain than they need to be. The load-and-save test builds its expected design by copying six fields, one by one, from the design shown before the load. That repeats what the existing converter-values helper already describes, and it will drift whenever the set of values that no file holds changes. The other helpers and the refusal test carry similar extra steps. The tests should state their intent directly, in a way that stays in step with the helper, while still checking exactly the same behaviour.

The load-and-save test first shows the start-up design with the converter values set to "11", keeping it in `before`. For each design it then encodes the bytes, loads them, and builds `expected`. To do that it takes the stored design and copies `rfFilter`, `loFilter`, `ifFilter`, `limits`, `useLimits` and `respRequired` from `before`. Those six fields are the ones a file does not hold yet, so after a load they keep what was shown. `withConverterValues` is probably the helper that sets exactly that group. So the hand copy says the same thing twice, and any future change to which values a file stores would have to be made in both places.

The cleaner expression is to compare `form().read()` against `withConverterValues(stored, "11")`. The test then says in words what it means: the stored design, with the values no file holds taken from what was shown. With that, `before` is no longer needed, and `form().show` can take the helper's result directly. I still need to check that `withConverterValues` touches those six fields and nothing else. If it sets more or fewer, this comparison would quietly change what the test checks.

`designWith` currently keeps the result of `setValue` in a local and streams `*why` when it is set. Folding the call into `EXPECT_FALSE` shortens the loop. On failure the message names the value rather than giving the reason. That is enough to find the bad entry in `kDesigns`, because those names are fixed test data. The reason can still be looked up by hand if it is ever needed.

In the refusal test, `w_->ifPlanner()` is called inside the loop for every case, but the planner only has to be open once for the whole set of edits. I move it in front of the loop. The search across top-level widgets currently keeps the last match it finds. Changing it to keep the first match and stop looking after that works just as well, since the object names are expected to be unique. I also shorten the caption check to pass `caption` straight to `contains`, and I trim the comment so it keeps only the rule the test pins down. I am not changing the cases, the messages they expect, or the check that nothing was written to `entries()`.

The edge case I most need to watch is the restoration step. Each refusal case puts back the old text before the next one runs. With the planner opened only once, any state left over from one case would carry into the next, so the order of `setText(old)` and the asserts must stay as it is. In the load test, `show` happens once before the loop, and each load replaces the stored values while keeping the ones no file holds. Every iteration therefore relies on those untouched values still being "11", which the helper's comparison now captures.

Both tests should still pin down the same things as before. A load reproduces the stored values, keeps the values no file holds, and a save writes back identical bytes. A save that a load would refuse produces exactly one box, and that box starts with "The design was not saved: " and names the field caption. No other file should need to change for this.